The two-client tests check that an operation's end and text stay with the client that started it, but only for the device-function and buffer calls. Module selection's first phase and the universal commands (univ_cmd, univ_cmd2, START_univ_cmd, univ_cmd2_status) are not covered. Nothing pins down what another client sees from select_status or univ_cmd2_status, or what happens when one client's comm_break stops a run that the other client started. I want these cases to be pinned down, so that per-client ownership of results holds for selection and scripted commands as well.

Right now the fixture's Connect wires only Wire_Dev_Func and Wire_Buffer_Dialogs into the application. That means no universal-command machinery exists in these tests. Run treats only "status" and "END_status" as calls that read back text. Every other call gets fixed arguments, or none, and only its boolean result is checked. So a select_status call would pass no string, and nothing would check its text. select_module2 would get no argument at all, when it needs an empty string.

For the selection case I want select_status to count as a reading call, the same as status and END_status. It should receive the "left by the client" placeholder and have its text checked against the step. select_module2 gets a single empty string. The interleaving I want: a starts select_module2. b's select_status fails with "Not Execute", and b's status then reads "Not Execute" too. a's status succeeds. a's own select_status then fails with "900:This function is not support.". After all that, b still sees "Not Execute". So the first phase belongs to a, and nothing b does consumes it or picks it up.

The universal commands need a scripts::UnivCmd built on the application, plus Install_SI_exec. I make that optional behind a with_univ flag on Connect, so the existing cases keep their current wiring. The wire lambda has to capture this so that it can store the UnivCmd in a fixture member. The test then hands it over through methods->Use_Univ_Cmd. Because methods probably keeps a reference to it, the destructor resets methods before univ. Otherwise methods could outlive the object it points at during teardown.

In the new test, a runs univ_cmd2 on a small JOB.UCM script that returns two values built from the arguments. Before the run ends, and again after Exec_Code reaches 0, b's univ_cmd2_status has to report false with all three strings empty, and b's Status stays "". a's first collect returns true with "", "R-P", "R-Q". A second collect by a returns false with empty strings, so the results can be taken only once. The wait on Exec_Code uses a generous timeout of an hour of loop time, so the check doesn't depend on how fast the script runs.

For the break I start SLOW.UCM from a. It waits long enough that b's comm_break reaches it mid-run. comm_break itself returns false, Exec_Code drops to 0, and b's Status reads "114:Not IP Address.". The run's end still belongs to a: a's END_status succeeds and carries the break's text, and b's END_status fails. Last, b must still be able to run univ_cmd on JOB.UCM, and N.TXT must come out as "job \r\n". That shows the break leaves nothing stuck for the next client.

The scripts and files go in through devsim::PutModuleFile, and N.TXT is read back with devsim::ModuleFileText. That needs the devsim univ_cmd header alongside the scripts headers, and memory for unique_ptr. I'll still have to check that these helpers behave as the test assumes. The exact texts, such as the 900 and 114 messages and the upper-cased return values, should match what the implementation produces. If any of them turns out to differ, the implementation needs a look, not a loosened expectation.